When a text changes font size between characters, every begin of a system face walks the short list of kept faces comparing keys, and then stores a face pointer, a glyph-table pointer and a metrics pointer. That cost is paid on every size change in a hot text path. A begin of a face met before should take about one lookup and one store. Correctness must not suffer: after the kept faces are dropped (too many sizes, or forgotten), no begin may land on a stale face.

Today the inline `font_begin` loops over `s.faces`, a vector of `KeptFace` values, comparing `type << 16 | size`. On a hit it sets `s.face`, `s.glyphs` and `s.metrics` from three separate heap objects. `font_begin_other` repeats the same linear search for any other case. When `face_make` reaches `kFaceLimit` (32), it clears the vector and resets `glyphs_kept`. The cost grows with the number of sizes a game uses, and the three pointers mean three stores plus three separate loads later on.

My plan is to make each `KeptFace` one heap object that holds its face, its `GlyphTable` by value and its metrics. `faces` becomes a vector of `unique_ptr`, so each face keeps a stable address. I also add a direct table `by_size[4][kDirectSizes]`, with `kDirectSizes` set to 256, that points at kept faces. The begin then does one indexed load and stores `current`; larger sizes still go to the list search out of line. I prefer this to a hash map because sizes are small integers and the index is cheap. One `current` pointer replaces the three, and metrics are read through it or fall back to `own_metrics`.

The risky part is invalidation. The limit reset and `font_forget_faces` must null both `current` and every `by_size` entry before the faces are freed. Otherwise a later begin would find a dangling face. Bitmap begins and faces that fail to open must leave `current` null. `s.begun = 1` moves first, so an end just before then stores nothing. The existing test changes from `s.face` to `s.current`, and from `k.glyphs->clear()` to `k->glyphs.clear()`. A new test should cycle through more sizes than the limit allows. It should also test a size of 300 past the index, begin again after forgetting, and check each time that `current->key`, the metrics height and a glyph's advance match the requested type and size.